When a script is set to write a new document for every entry (Discrete output and append, with an archive folder), the person who submitted the form cannot tell which page their entry became. The confirmation template needs a placeholder, ^vmDiscretePage^, that fills in the new page's file name so the confirmation can link straight to it. HEAD requests to a script path should also be answered the way a GET is, with a 200 and a text/html content type but no form in the body.

When Confirm is yes, chooseResponse either builds the simple confirmation, if SendConf equals the default value, or reads the SendConf file through resolveScriptPath and fills it as a template. The filler works from the form fields and the transaction. I need to check whether the name of the per-entry document reaches it at all. If that name is chosen deep in the writer that creates the file, the confirmation template probably cannot see it. So I plan to carry the written page's name alongside the transaction, and let the filler expand ^vmDiscretePage^ from it, rather than try to guess or recompute the name when the confirmation is built.

The generated name is not something a test should hard-code, so the test should read it back from the response. I create a pages directory, use an output template of "<H1>^01Name^</H1>" and a confirmation that wraps the placeholder in a link under /pages/, then post 01Name=Ann. I check for status 200, the link prefix, a name ending in .html, and that the named file under pages holds exactly "<H1>Ann</H1>\r\n". That ties the placeholder to the file that was really written, not just to some plausible name. Pulling in std::filesystem for create_directory is the only extra include the test needs.

For HEAD, I want the same dispatch as GET on /Feedback, with the body left empty. The test pins status 200, a Content-Type of text/html, and an empty body. That keeps clients that probe with HEAD from getting an error where a GET would work.